Cloning a recordset that has a sort drops that sort, so a list ordered by name comes back unordered in its copy. The clone should start with the original's sort order while still not carrying its filter. After that, changing the clone's sort must not affect the original.

Right now Clone() registers the new recordset in the shared data's view list. It marks its Vista as open, obsolete and at the beginning, but it leaves textoOrden and orden empty. That is why the test expects Sort() on the clone to be an empty string. For a user it is surprising: a copy of municipalities sorted by name should list them the same way. The filter is a different matter. Leaving it out is deliberate and documented, and I keep it that way. So in Clone() I copy textoOrden and orden from m_vista into the clone's Vista, before it is flagged obsolete, so it rebuilds its rows using that order. Because the order is copied into the clone's own Vista rather than shared, each recordset keeps its own order from then on.

The header comment on Clone() needs to say this. In the test I check several things. TieneFiltro() stays false and Sort() returns "Orden DESC". The CodConvocatoria column reads "C B A". Calling SetSort("") on the clone leaves the original's Sort() at "Orden DESC". After that, the clone is back in natural order with 3 rows and starts at "A", while the original still points to "C".